The game-folder search is tested twice over: one test covers the places where the folder is found, and another, with its own setup and case table, covers the places where nothing is found. This splits one behaviour into two tables and rebuilds the same folders twice. I want a single table where each case gives the folder expected, or none, plus the places the error must name. The shared test helpers also hold LevelDB routines that each serve only one test. Those routines should live in the tests that use them, so the shared helpers stay small.

Right now the search has two tests in the TBKFileSourceSearch fixture. TheVariableFirstThenTheDesktopPlacesInOrder runs cases that each create some folders, call search with a sandbox and an XDG_DATA_HOME value, and check that nothing was thrown and the data equals the expected path. NothingFoundNamesEveryPlaceSearchedAndTheVariable makes its own games folder under home with no com.mojang in it, and its own empty folder. It then checks that each case throws, that the message mentions TARNBOOK_GAME_SANDBOX, and that every named place appears. The two tests share paths and fixture state but build them separately, and the second one traces cases only by joining its two inputs.

I'll merge them. The Case struct gets an empty expected string for "nothing found" and an optional list of named places that defaults to empty, so the found cases need no changes. The four not-found cases become ordinary rows with readable names: the bare desktop defaults, XDG_DATA_HOME set, the variable pointing at an empty folder, and the variable pointing at a missing one. The empty folder joins the list created at the start. I considered keeping two tests that share a case table. But the point is that one table shows the whole search order, with the failure rows next to the success rows they mirror.

The checks have to work for both kinds of row without branching on the case. I compare the data against expected only when nothing was thrown, and treat a throw as an empty result, so a found case that throws fails clearly. I also require that the message mentions TARNBOOK_GAME_SANDBOX exactly when the search threw. That keeps the old requirement that failures point the user at the variable, and it also asserts that a found path never contains that name, which holds for every path here. The named-place checks run for every row and are empty for the found ones. Per-case folder removal moves after those checks, so the folders still exist while the message is inspected.

There is one edge case to watch. The first not-found row says the launcher's games folder is there, yet it creates no folders. That depends on earlier rows having made the launcher's com.mojang folder and removed only that leaf with remove_all, which leaves its games parent behind. So the rows depend on their order. I'll keep the found rows first and the not-found rows after them, and a later reorder would need a look. The missing-folder row relies on nothing being created under root/missing, and it names only the Documents path, as before.

The same tidying applies to the shared tbktest helpers. rewriteDatabase, putRecordsInLog and readWithOnlyCompressor are probably each used by a single test. I'll inline them: the demo-world compression test opens the database through gamedatabase directly, writes its filler and the player record, then reads with only zlib. The players test writes its pointer and player records straight into the log, keeping the comment that closing leaves them there. The helper file then drops its GameDatabase.h include and the declarations, and those two tests include GameDatabase.h themselves. Whether the players test needs <map> explicitly still needs a look. Readers no longer have to jump to a helper to see the LevelDB setup a test depends on.

With this change, the single test should pin down three things for every row: which folder the search returns, or that it finds none; that the message mentions TARNBOOK_GAME_SANDBOX exactly when the search throws; and that every expected place appears in that message. The inlined database tests should check what they checked before, with the same records and compressor ids.